When the spectrum display's analysis starts over, for instance after the octave/mode selection changes the transform length, the plot stays empty until the connector receives the next data block. With a transform as long as the whole block, that can mean most of a block's duration with nothing drawn. The display should instead show the input held right now as soon as its analysis restarts, so the picture never goes blank just because a setting changed.

Right now a display only ever gets data inside RunPass. There the connector serves each slotted display its due stretch under lock_ and remembers any exception so it can report it afterwards through vcl::ReportException. A display that resets its analysis has to wait for the next pass that can feed it. If its BytesPerRefresh has grown to the whole block, no pass can feed it before the next block arrives.

I'll add a way to feed one linked display at once from display_buffer_. It takes the same locks a pass takes: lock_, then the display's DisplayLock. It finds the display's slot, and refuses when there is no block, the display is in no slot, the step is non-positive, or the step exceeds data_size_. The stretch starts at the block's last whole step. When synchronize_ is set and the format rate is known, it starts instead at where playback has got to, computed from time_stamp_ and rounded down to a frame, and clamped into the block. That is what a pass running now would show.

A refresh that throws must be dropped and reported the way a pass does it, and the report must come outside the lock. So I'll move RunPass's rethrow-and-report into a shared ReportRefreshError helper. The main window calls the new method after rg_octaveClick re-enables the spectrum, unless a scan is running.

The test should pin down several things:
- no feed without a block, and none for an unlinked display
- clock-based offsets: 3528 bytes at 20 ms, and the clamp to 12288 at 80 ms
- a whole-block stretch at offset 0
- false for a stretch longer than the block
- no errors reported